The registry de-duplication helper in RestoreTrail takes the set to check as a parameter, but every caller passes the same member set, seen_keys_. That generality is unused and hides what the helper is for. It should read as a check against the class's own record of noted registry keys and values. Behaviour must not change: each key or value is still recorded only once.

Right now `Recorded` takes a `std::set<std::wstring>&` and a text, inserts the folded text, and returns true if it was already present. Both call sites pass `seen_keys_`. `BeforeKeyWrite` passes the root number, the path and a trailing backslash. `BeforeValueWrite` passes the key text, a backslash, a tab and the value name. No caller uses another set, so the parameter only adds noise. I'll turn the helper into `KeyRecorded(text)`, a member that works on `seen_keys_` directly. The name says it is about registry keys and values. I'll also give the declaration in the header a comment saying it notes the entry when it wasn't noted before. I'm not generalising it further or merging it with the kept-file tracking, because that tracking uses its own path-key structures.

The folding with `Folded` and the insert-based return stay exactly as they are. The two text formats differ by the tab separator, so a key entry and a value entry can't collide. Existing tests that register the same key or value twice and expect a single trail entry should keep passing. A case-differing repeat is probably worth pinning in a test as well.